When a table is converted to exclusive use for Pack or Zap and the conversion is refused, the handle gets its shared mark back by waiting for it with no time limit. If another program slipped in during that gap and keeps the file exclusively, our program hangs. If that program let go again, it may have packed or zapped the file, and our handle keeps working from a record count that is now stale. The same unbounded wait happens on the way back from exclusive use. The wait should be bounded like any other lock wait. If the mark cannot be had in time, the table should be closed without writing anything further, and its window should be told why. If the mark does come back, the file's current state should be picked up.

Today convertToExclusive first checks whether another process already flocks the file. If so, it returns false. Otherwise it tries LOCK_EX | LOCK_NB. Going from shared to exclusive is not atomic, so after a refusal the shared mark is gone for a moment. holdSharedMark then loops on a blocking flock(LOCK_SH) and only retries on EINTR. endExclusiveUse uses the same path. As long as an exclusive holder keeps the file, we block. Nothing is time-limited, and nothing rereads the header afterwards.

The lock header already has lockRangeWaiting, with a deadline taken from lockWaitMs and a backoff. I want to pull its loop out into a generic takeWithinLockWait that takes a predicate, and have the range lock use it too. Then holdSharedMark can try LOCK_SH | LOCK_NB under the same budget. Adding a second timeout would be another knob, and the header comment already frames lockWaitMs as the bound for waiting on peers. holdSharedMark will return bool. On failure it records a German message in a new lost_ string and shuts the file. A program that has the file exclusively owns it now, and writing more would be writing without our mark.

To shut the file without flushing, I'll split close() into the flush step and a shut() helper. shut() does the teardown: reserve, map, window, locks. close() keeps flushing when not read-only and then calls shut(). open() clears lost_.

When the mark does come back after a refusal, rereadHeader reads the prefix and the file size under a HeaderLock, the same way open does. It sets knownSize_, then takes the count from the prefix if countFits accepts it. Otherwise it takes the smaller of the old count and the number of whole records the size allows. If the read itself fails, it leaves things as they are. I will not reread after endExclusiveUse, because there we were the ones changing the file.

Edge cases: beginExclusiveUse must not call holdInUse on a closed descriptor after a failed conversion, so it checks file_.isOpen() first. endExclusiveUse only releases the in-use hold if the mark was regained. In Table, Pack and Zap need to notice when the file is gone after beginExclusiveUse or endExclusiveUse. A new Table::fileKept does this. It drops pending record changes, closes quietly, notifies kNotifyClose, sets error_ to the lost message, and calls a settable lost-file report with the holder's name. Pack and Zap then return false without sending the file-change notice. Callers of Table::beginExclusiveUse and endExclusiveUse get the same handling.

The test can stand in for another program with a thread that opens its own descriptor, because flock marks belong to the open file description. That thread takes LOCK_EX in the refusal seam. It should pin down two cases. First, with the holder kept, the table closes after the lock wait, the unsaved change is not written, and the window hears the close along with the reason. Second, with the holder zapping the file and letting go, the handle's count reflects the emptied file.